Several of our Qt windows each carry their own private copy of the same two little widget factories. One builds a push button with an object name and auto-default set, so that pressing Enter on a focused button activates it. The other builds a named radio button. The copies are identical today, but nothing keeps them that way. A window that drifts, for example by dropping auto-default, would quietly lose the Enter-key behaviour users rely on. I'd like one shared definition that all these forms use, with no visible change to any button or option.

In the follow-up form (FrmFzsf) the anonymous namespace defines `button`, which creates a QPushButton, sets the object name from a `const char *` through QLatin1String and calls `setAutoDefault(true)`. It also defines `option`, which creates a QRadioButton and sets its object name. The constructor uses these for the four period radio buttons (OptJrfz through OptSjfz) and for CmdSeek, CmdPrin, CmdBgsc, CmdHelp and CmdExit. The same `button` body appears in FrmJytj, Frmyckc, Frmfjwh and MovementWindow. The same `option` body appears in FrmJytj and Frmyckc. In MovementWindow the anonymous namespace holds nothing but `button`. The problem is duplication, not a bug: the auto-default line is what makes Enter press a focused button, and it lives in five places.

I'll use helpers in a shared `qh::ui` namespace. `qh::ui::enterButton` replaces `button`. The name says what sets it apart from a plain QPushButton, which matters because the Enter behaviour is the whole reason for the wrapper. `qh::ui::optionButton` replaces `option`. Both keep the same parameter order (parent, name, caption) and the same `const char *` name, so every call site changes only the callee. I could lift `dateBox` and `box` into the shared namespace as well, since they also repeat. But MovementWindow already has its own member `dateBox`, and Frmyckc passes a max length to `box`, so those may not be identical everywhere. I'll leave them for a separate look rather than widen this change.

After the local definitions go, each file needs the header that declares `qh::ui` included. The includes for QPushButton and QRadioButton stay where the forms still use those types directly. In MovementWindow the anonymous namespace becomes empty, so I'll drop the wrapper completely. In FrmJytj the radio buttons are parented to `tab2`, not `this`. That still works because the shared helper takes the parent as its first argument. Captions keep their mnemonics exactly, including Frmyckc's "查询&F" style without parentheses. I'll also grep for any other file that still defines a local `button` or `option` with this body.

For tests, a small unit test on the shared helpers should pin down three things: `enterButton` returns a button whose objectName matches the given name, whose text is the given caption, and whose `autoDefault()` is true. `optionButton` returns a radio button with the right objectName and parent. At form level, it's worth confirming that lookups by object name, such as `findChild<QPushButton*>("CmdSeek")`, still resolve, since other code probably relies on those names.